When a client sends a request to the server, the smart-socket code writes the full request text into its trace and verbose logs. That includes pairing requests, which carry the pairing code. Anyone who can read those logs can then see the secret. The same requests should still be logged, with the pairing code hidden, so the logs stay useful for debugging without exposing the code.

In smart_socket_enqueue, the request is taken out of request_buffer. It is then printed raw at three points: the D_TRACE(SOCKETS) line "SS(%d): '%s'", the VERBOSE line after a host request comes back kRequestAnswered, and the VERBOSE line when open_host_service returns nullptr. handle_host_request also prints service at DEBUG level. A pairing service string holds the code inline, so every one of these lines leaks it. I'll route each of these through redact_pairing_code, which takes the string and gives back a version safe to log. I still need to confirm where that helper lives and that it handles both std::string and std::string_view, since I pass request in one place and service in the others.

I'm keeping the log lines rather than deleting them, because the service name is what makes them useful for debugging. Only the logged text changes. The parsing, the dispatch and the failure replies stay exactly as they are, for example "unknown host service". Requests that aren't pairing requests should print unchanged. A test should send a pairing request with a known code, capture the trace and verbose output, and assert the code never appears while the rest of the service name does. It should also check that an ordinary request like host:devices is logged verbatim.